The ringtone list has no working pull to refresh. The screen keeps a placeholder and a private "refreshing" flag that only flips on a timer, so pulling the list down does nothing visible: no indicator appears, nothing holds the list open while it reloads, and the reload is never triggered by an actual pull. The list should refresh when the user pulls it down past the threshold and lets go. The indicator should stay up for at least the usual refresh duration, then go away, and the table should reload just after it ends, as the app's other lists do.

Today viewDidLoad leaves a TODO where the refresher belongs. RingtoneViewController fakes the state with m_refreshing. refresherDidStartRefreshing sets it and calls loadRingtones. loadRingtones then computes a delay from Constants::refreshDuration minus the time since m_refresherStartTime and calls a local endRefreshing(delay), which only clears the flag later. Nothing calls refresherDidStartRefreshing from a gesture, so the path is dead to users. The existing test only works because it calls that method directly and checks isRefreshing.

I'll create a real Refresher in viewDidLoad and attach it with addRefresher. Its completion calls refresherDidStartRefreshing through a QPointer guard, because the refresher may outlive the screen or fire after it is gone. The refresher decides when a pull counts, so the screen has to forward scrollViewDidScroll to the shared tarnik::scrollViewDidScroll helper. loadRingtones asks the refresher whether it is idle instead of reading the flag, and calls the shared endRefreshing(this, delay) so the indicator is actually dismissed. The post-delay reload stays as it is. I keep m_refresherStartTime, since the minimum-duration rule still belongs to this screen. The header drops isRefreshing, m_refreshing and the private endRefreshing. It gains m_refresher (a QPointer) and a refresher() accessor so tests can read the state.

There is one trap in viewDidLayoutSubviews. It currently zeroes the top, left and right insets and sets the content inset on every layout. That would close the band the refresher holds open at the top while it spins. So I keep the top inset untouched and only adjust the bottom for the mini player. I also call setContentInset only when the bottom value really changes, so layout passes don't keep poking the inset during a refresh. The left and right insets are no longer forced to zero. I probably need to confirm nothing else sets them.

The test has to drive a real pull. It presses the mouse, moves it, and sets the content offset past the threshold, allowing for the current top inset. It forwards scrollViewDidScroll, releases, scrolls again, and asserts the refresher has left idle. It then advances the virtual clock and the event loop together in small steps. The refresher should still be pausing just before the 0.4 s minimum and returning shortly after it. After a further 0.1 s the reloaded cells should show the new catalogue entry.